When a lesson text holds a NUL inside a long English run, the reading highlight goes wrong for every sentence after it. A long run is cut into sentences, and each sentence behind the NUL is marked one place too early for each NUL before it. A sentence that contains a NUL is also marked one character too short. What I want is for each unit's highlighted span to cover exactly where its text stands in the text box. The sentence texts should still leave the NULs out. Read-along highlighting has to match what the reader sees.

In cut_mixed_units, an English run takes a NUL character (charClass 0) without adding it to the run string. The loop still moves q forward, so the span q − p counts the NUL. For a short run, storeRun pushes the whole run with `from` and `span`, and that is correct. For a run long enough to be cut by net_div_sentence, each sentence's start is worked out as from + sentence.start − 1, and its length is left as it comes back. Those numbers are offsets in the run string, where the NULs are gone. Each NUL before a sentence therefore moves its start one place back, and a NUL inside a sentence makes its length one short.

The fix is to keep, while the run is built, the box position of every character that actually joins it. I do this as a vector `at` that starts with p and gets q each time a character is appended. storeRun takes that vector. For each sentence it looks up the box positions of the sentence's first and last characters. The start becomes the first position, and the length runs from there to one past the last position. This way the span includes any NULs inside the sentence, while the sentence text stays as net_div_sentence gives it.

I considered counting NULs before each sentence start instead. That means scanning the box again for every sentence. I also considered keeping the NULs in the run, but that would change the sentence texts and could change how net_div_sentence cuts them. The position vector gives a direct mapping for little cost.

A NUL lying between two sentences belongs to neither. A run never begins with a NUL, because it starts at p on a real character. The short-run path is unchanged.

For tests, I want one exact case: "A", a NUL, fifty 'b', ". c.", decoded through gbk::decodeText. The expected result is the first sentence at 0 with length 53 and " c." at 53 with length 3. I also want a randomized check over many lessons passed through append_end_mark, mixing letters, Chinese characters, punctuation and NULs. Every unit must start at or after the end of the one before it and stay inside the box. Its box slice, with NULs removed, must equal its text.